The scripting tests pay for the same setup and waiting more than once. One test starts a step script only to check that its steps run at their times on the board's thread. Another deletes a script with a far-off step and then starts a fresh step script just to show that it still finishes. Separately, the host-side operator checks take eight near-identical lines. I want the same guarantees pinned by fewer tests that each do more. Nothing that is checked today should be lost, and the suite should be quicker to run and easier to read.

Today `StepsRunOnTheBoardClockAtTheirTimes` creates a `StepScript` and checks several things. A second `Create` returns 0. It waits for `done`, then checks that `steps` is 2 and `start` is at least `StartMicro()`. The recorded steps must be 'E' at 5000 or later and 'L' at 30000 or later, and the body must run off the test thread. `DeletingAScriptCancelsItsPendingSteps` builds a `FarScript`, waits for its body, resets it, and then makes its own `StepScript` named `next`, waiting on `done` so it can show that the far step no longer blocks the board. That second half is the first test run again with fewer assertions. So the fixture setup and the whole wait for a step script happen twice for one behaviour.

My plan is to fold the first test into the second. After the far script is gone, the step script it already creates becomes the one whose timing and thread I inspect. The merged test first checks that deleting a script cancels its pending step, and then that the next script starts at once and runs its steps at their times. It keeps every assertion from both tests: `Create` returning 1 and then 0, `done`, `Register(1)` staying 0, `steps`, `start` against `StartMicro()`, the two `ran` entries with their bounds, and `bodyThread` differing from the test thread. I'll rename the test to cover both behaviours and add a short comment saying what it covers.

One detail matters. The old test took `lock_guard` on `script.mutex` and held it to the end of the test. In the merged test, more work follows. It creates a script on a module object that was deleted before the script was made. So I'll wrap the lock and the `ran` checks in their own block and release the mutex before that part runs. I'll also move the `bodyThread` check out of the locked region, although the old test did read it under the lock. Note that the 'E' and 'L' times are at least 5000 and 30000 whatever ran earlier on the board. Running after the far script was cancelled only tightens that path, as long as the cancellation really removes the far step.

I could also merge `ConditionalsDecideWhatTakesEffect`, but it uses `RegisterScript` and a different flow, so I'll leave it alone. For `HostSideVariablesAndOperators`, the eight `EXPECT_EQ` lines can become one comparison of a vector of results against a vector of expected values. A failure then prints the whole row at once, which is easier to read than scattered lines. `Value()` probably returns a type that fits in `long long`, so I'll build both vectors as `long long`. That also covers the `-1` from `~CVixnEle(0)`. The increment checks after it stay as they are.

The same merging is going on in the acquisition tests, where the ring-rotation and held-buffer tests become one, and in the image-store tests, where the play-list and per-camera subfolder tests become one. This file should follow the same pattern so the suite stays consistent.

The merged test should pin down several things. Resetting a `FarScript` after its body ran leaves nothing pending. A later `StepScript` still reaches `done`, and `Register(1)` stays 0. That script starts only once. Its two steps run in order at or after their times, on a thread other than the caller's. The rest of the test then runs without the step mutex held.